Detecting a materia line currently goes through process-wide state. It uses a global seen-check list, global debugger output and the global settings. Callers such as the dropped-file test and the benchmark have to reset that list around each use. They should instead each own the recipe output and the report destination, so separate runs cannot interfere.

Right now examine_line takes an OutputFile pointer, a charset and a keep_duplicates flag. It writes its echo through the global debugger_output and passes everything on to write_recipe_record. Duplicate detection depends on a global seen-check list. So dropped_file_test calls reset_seen_check_list and reads settings() for the charset and keep_duplicates. The benchmark has to reset the list both before and after its loop, and it defines stub global report functions. The hidden state is what forces these resets, and it makes independent runs impossible.

I will pass a RecipeOutput by reference and a const ReportSink instead. RecipeOutput carries the file, charset, keep_duplicates and probably its own seen list. The echo will go through report_diagnostic. The header now needs recipe_record.h and report.h and no longer needs output_file.h. dropped_file_test builds a fresh RecipeOutput per file and takes keep_duplicates and the sink as arguments, so its callers need updating. The tests get a small wrapper with the old signature. They should still pin down three things: the echo happens twice even when the second record is skipped, other lines leave no trace, and with no file only the list changes.